The tool can print each answer as a two-line report or as a space-separated table row. There is no way to get the rows as comma-separated values with a header line. That makes the output awkward to load into spreadsheets and data tools. A CSV layout is wanted. Each row should read "a,b,even,odd,div3_not7,largest". The output should be byte-for-byte what the table row would be with commas in place of blanks, including the widest values. The AVX-512 fast path must produce exactly the same bytes as the general writer in every layout.

Right now the AVX-512 writer only supports a blank between fields. `separators(gap)` packs a fixed ' ' into the low 16 bits of a 64-bit word, with the gap above it, then '\n' and '-'. That word sits in the top 64 bits of the second vector, lanes 60 to 63. `write_figures_avx512` takes only a gap. `answer_pairs_avx512` treats every layout other than `Layout::table` as the report and picks the gap from that. Once the general writer takes a separator as well as a gap, this file falls behind in two ways. It cannot be asked for commas, and a CSV layout would be wrongly sent down the report branch.

I'd rather make the separator a parameter than add a second, CSV-only separators table or route CSV to the general path. The lane layout already reserves a slot for the field separator. Putting `sep` there keeps one vector build for all layouts, and the fast path keeps working for CSV. So `separators(sep, gap)` takes both bytes, each cast through unsigned char before shifting, as gap already was. `write_figures_avx512` gains a `sep` argument to match `write_figures`. The fallback when AVX-512 is compiled out just forwards both arguments. In `answer_pairs_avx512` the test flips to "not report", so table and CSV both count as rows. It then uses `separator(layout)` for the separator, and for the gap in a row, with '\n' only for the report.

Edge cases: a comma has the high bit clear like a blank, so the cast is harmless, but I keep the cast for consistency. The report must still get a blank separator and a newline gap. `separator(Layout::report)` returns ' ', so that holds. The width of the output does not change, since a comma replaces a blank one for one. The room budget per answer should therefore still hold. I should still check that `kPair` and the pair-writing code, which hardcode `kBlank`, are right for CSV. Otherwise the "a b " prefix may still come out with blanks. The CSV header also has to be written somewhere by the caller, which needs a look.

Tests should compare the AVX-512 and general writers over every width for the (' ','\n'), (' ',' ') and (',',',') pairs. They should also pin the widest CSV rows exactly, such as the kMin..kMax row and a small mixed-sign case like -5..5, and check that nothing is written past the room.